When the configured stress test size is more than the machine can allocate, the stress test's buffer allocation throws and the whole station process ends, taking every other port's run with it. Such a size should only fail that port's stress step and let the station continue.

Today Test constructs StressTest directly once READ CAPACITY succeeds. The constructor allocates three buffers of the full configured size. With a large StressTestSize that allocation can throw std::bad_alloc, and nothing catches it on the way up, so one port's setting can take down the runs on all the other ports. I want to catch exactly bad_alloc around the construction, log that there is no memory for the three buffers along with the megabyte count, and return RunResult::StressTestFail. I do not want to wrap the whole attempt loop, because that would also swallow failures from the test itself. Holding the object in a std::optional and binding a reference afterwards keeps the rest of the function unchanged. It needs the <new> and <optional> headers.

A test should cap RLIMIT_AS below one buffer, ask for 4095 MB, and check that the result is StressTestFail and that no stress I/O was issued. It must restore the limit afterwards. Under ASan or TSan it should be skipped, because their allocators abort on a failed allocation instead of throwing.